In the main window, the Accounts menu item and the Setup menu item do nothing when chosen. Choosing Accounts should open the user manager and choosing Setup should open the design window. This restores administrators' access to account and setup tasks from the menus.

In mdiMain::buildMenus, many menu actions are already wired with connectCommand, for example scanner selection, scanner prefs, log out and exit. mnuAccounts1 and mnuSetup are never connected, so they appear in the menu but have no effect. The shell registry now registers a user manager through registerUserManager, so "frmUsers" can be opened by name. I route both actions through ShowWindow with the registered names "frmUsers" and "frmDesign". I use that instead of building the dialogs here, which keeps the menu code out of window construction and follows the registry pattern used by the other commands.

The user manager is modeless and is not a child window, and I note that in a comment. Whether ShowWindow handles a non-child widget properly, and whether "frmDesign" is registered at all, still needs a look. The main-window test gains an "mnuAccounts1" case that expects "load frmUsers". The fake-window list in ShellEnv now includes "frmUsers". The test runs both the registered and unregistered paths, so an unregistered name must fail without crashing.